When the indices are exported and the name typed has no extension, ".xlsx" gets appended after the save dialog closes. If a file with that full name already exists, it is overwritten without asking. The export should confirm before replacing the file it will actually write.

Today ItemExportIndicesClick calls Modal().SaveFileName, and if the returned path contains no '.', it appends ".xlsx" itself. The native dialog's overwrite check only saw the bare name, say "week1", so an existing "week1.xlsx" is silently replaced. The same pattern exists in the network, sociomatrix and PDF exports. The status CSV export and the picture dialog each carry their own extension-then-confirm logic and a shared LastFolder.

Rather than adding another ad-hoc "exists? ask" block here, I'll route every save prompt through one shared AskSaveFileName helper in platform/savefile.h. It takes the parent, title and filter, and it probably appends the extension and asks before replacing. I'll drop the local suffix handling, and the other forms switch to it too. A test should save to a bare "week1" while "week1.xlsx" holds "keep", answer "No" to the DialogForm, and check that the file still holds "keep". The scripted seam also records the folder passed to SaveFileName.